The search dialog takes the archive's share of free space from the value Options held when the dialog was wired, so later changes in Options are ignored. Each search should use the share Options holds at that moment. A search made while a result is loaded should also clear the old hits without switching off the user's show-hits setting, so the new result still gets marked.

In wireSearch I set links.archiveFreePercent to static_cast<std::uint32_t>(app.m_settings.archiveShare). That copies the value once, when the wiring happens. If the user later changes the share in Options, searches keep using the old number. The links struct now takes a std::function for this, so I pass a lambda that reads app.m_settings.archiveShare each time it is called. I clamp it with std::max against 0 before the cast, because a negative int would become a huge unsigned percent. That needs the algorithm header.

The dialog also now needs the show-hits switch. Command 20206 toggles it, so the dialog sets the switch before sending the command, which takes the old hits off the book windows, and then gives the user's value back. I wire links.showSearchHits to &app.m_settings.showSearchHits. The dialog's unit test should pin two things. The switch reads 1 when the command arrives, and the user's value comes back afterwards. The archive limit should follow whatever share the percent function returns at that search.